Writes to Supabase can reach the server twice. The HTTP client reuses kept connections, and libcurl resends a request on its own when a reused connection turns out dead before any answer. Each POST or PATCH must reach the server at most once. Callers that only need the status should not wait for an answer body they will never read. That covers successful writes and the online probe.

Today http_send reuses one easy handle for every request, so writes ride on kept connections. libcurl's own retry on a stale connection can then send a POST or PATCH a second time. I will set CURLOPT_FRESH_CONNECT for Post and Patch only, and leave GETs on kept connections since repeating a read is harmless. Reading the body is the other issue. Right now the client always reads it to the end, even where judge_write ignores it on 2xx and sb_online looks only at the status. I'll add a per-request body_read choice (Always, OnFailure, Never) that a header callback follows.

The callback parses the status from each "HTTP/" line and skips interim 1xx blocks. It counts the final block only when its closing blank line arrives, so a block cut short is still "no answer". When the body is unwanted it returns 0 to abort, and the stop is recorded so that the resulting CURLE_WRITE_ERROR is not reported as a failure. CONNECT headers from a proxy must be suppressed, or the proxy's block would be mistaken for the server's. Trailers after completion are ignored. send_rest gains the parameter, and its callers pick a mode: the PATCH in sb_atualizar_fechamento keeps Always because it logs the body. The header comment on http_send also needs to say that a connection closed before the header block ends counts as no answer. Tests should cover a 100-continue then 201 answer, a header block cut short, a 2xx write that ends without its body and is still a success, and a 4xx write whose body is read.